The failure tests check that a refused PKCS#11 call gives its translated code, but they do not cover what happens when things break in the middle of a call. Three cases are missing. The PIN entry program can die while its dialog is open. The token can be pulled during the PIN prompt or while it signs. The token file write can fail while a key pair is being generated. For each, we want the page to get the right error code and nothing to stay open. The token must be exactly as it was, and the next call must work normally.

Today the failure fixture drives the plug-in through a scripted PIN entry program (gui.setScript), a configurable fake token (configure with pinSlot, emptySlot and fault), and helpers that check the returned code and that nothing is left running (expectIdle). The existing tests cover refusals that come back straight away. None of them breaks a call halfway through. Other parts of the project are also reworking how an open PIN entry is ended when an element goes. That makes it a good time to pin down the neighbouring failure paths, so a change in that area cannot quietly leave a session or a dialog behind.

For the killed program, the script records its pid, touches "open" and then waits forever. A JoiningThread waits for "open" and kills the process, with the pid taken from recorded("pid ") after its four-character prefix. If the wait fails, it touches "never" instead, so the program ends and the test fails rather than hangs. The call must give -50. After that I expect idle, and a fresh sign with a normal PIN answer must return 128 characters, showing that nothing from the broken exchange stays in the way. killProcess, recorded and tokenDir probably come from the shared test environment header, which still needs a look.

The pulled token has two moments. During the prompt, the script touches "asked" and waits for "pulled". The helper thread swaps in an empty slot and then releases the script, so the PIN arrives at a session that is gone and the call gives -259 (CKR_SESSION_HANDLE_INVALID). I scope that thread in a block so it is joined before expectIdle. During signing, a C_Sign fault with CKR_DEVICE_REMOVED must give -130. Putting the PIN slot back must let signing succeed again.

For the failed write, I read the token file bytes before the call and assert they are not empty. I then inject a fault on the first "write" with CKR_DEVICE_MEMORY, on the basis that a key pair is one write of the token file. kvwGenKeyPair for "fresh" must give -40. After reconfiguring, the file must be byte-identical. There must still be exactly one container, named "box", and a new generation must work. Comparing the raw bytes is stricter than just counting containers, and it catches any partial write.

Timing in these tests comes from touch and await files, not sleeps, so they stay deterministic. Every exit path also releases the script so the test cannot hang. The other suites are changing alongside this: the callback tests gain a case for shutdown ending an open dialog, and the token-state tests gain broken module installs. These failure tests only need the extra includes, including fstream and iterator for reading the token file.